The node-grid, section-property, thin-layer and p-y curve routines all take the whole Run object. They only need the node grid, the analysis model and a way to report errors. Because of this they cannot be called, tested or benchmarked without building and threading a full Run. Their real inputs are also hidden behind one catch-all parameter. Narrow these routines so each takes only what it uses. The lateral case driver and the existing tests and benchmarks should call them that way, and behaviour, report text and stop codes should stay unchanged.

Today the lateral case driver passes run to prepare_node_grid, check_thin_layers, generate_py_curves, update_rock_above and section_properties_at. Inside the grid code, helpers such as check_increment_count and write_bottom_node_error reach into run.files.report and call fail_run on the run itself. The dependency on Run exists only to read run.model, write to run.pile.grid and report errors. That coupling is why tests need a full PileRun just to build a grid, and why the p-y benchmark needs a whole run.

I will give each routine explicit parameters. prepare_node_grid gets the grid, the model, the pile length and a Diagnostics sink. section_properties_at gets only the model. update_rock_above gets the layering, the layer number and that layer's type index. check_thin_layers gets the grid, the layering, the model, the increment-length label and diagnostics. In the driver I wrap the run with a RunDiagnostics right where a sink is needed, in set_up_case and on the first iteration of solve_case. The p-y generators need more of the run than the others: deflections, soil properties and layering. For them I build a RunPyContext once per pass in start_vuggy_limestone and update_soil_moduli, and dereference it for each generate_py_curves call. That is cheaper and clearer than building a context per layer.

Another option is to keep the Run overloads as thin forwarders. That would leave two entry points and keep the coupling alive, so I will move every call site instead. That includes the node-grid tests, which now pass p.grid(), p.model() and p.diag(), and the benchmark.

Behaviour must not drift. In start_vuggy_limestone, only kVuggyLimestone layers generate curves. Every layer whose firstNode is positive still updates the rock-above count, and the count still starts at zero each pass. Layers with firstNode at or below zero are still skipped in both loops. I read typeIndex once per layer and pass it to update_rock_above. In fibre_distance_at, embedded-pole linear sections still take half of the structural width from section_properties_at. In the grid code, the internal-error lines and "RUN00999" with stop 999 must now go through write_report_lines and fail_run on Diagnostics. The bottom-node error still prints the clamped layer count, which now comes from the model rather than from the run.

RunDiagnostics must route report lines and failures to the same places the old direct calls used. I still need to confirm that in its implementation. I also need to check that every other caller of these functions, outside this file, is updated.

The tests should pin down these points. Even spacing ends at the tip with 101 nodes for 100 increments. The battered pile's depths follow cos 15°. With zero increments there are no nodes and the stop code is 0. Too many increments gives stop 999 with errorKey RUN00999. Tapered interpolation stays as it is, including ownership of the breakpoint. All of these now go through the narrowed signatures.